In the print preview, a chart shown "as bitmap" (smoothed or not) does not look like the printed page. The bitmap is rendered at the size of the small page rectangle, so titles and legend texts keep their screen size while the chart shrinks under them. A pie, for example, collapses to a few pixels. The metafile path already looks right. The bitmap preview should show the chart at the same proportions as the metafile preview and as the printout.

DrawPanelImage has two branches. The metafile branch first runs CalcMetaBounds on the page rectangle R against the panel's GetRectangle(). It records the chart at the resulting size, with the print resolution's share taken off, and then StretchDraws that into R. GetPrintingBitmap does not do this: it takes the width and height of R straight from CalcImagePrintMargins. The bitmap is therefore as small as the preview's page image, and fonts, which do not scale down with it, fill most of the chart. That is the cause of the shrunken pie.

I want the bitmap drawn at the same printed size the metafile uses and then scaled into R, so both paths agree. Rather than copy the CalcMetaBounds call, I'll move it into a small helper in an anonymous namespace, PrintedSize, that returns a QSize. I'll call it from both GetPrintingBitmap and the metafile branch. Each dimension is clamped to at least 1, as now, so a degenerate rectangle still gives a valid bitmap. The rest of GetPrintingBitmap, including the printing flag and its restore, stays as it is. The StretchDraw in DrawPanelImage already scales the bitmap into R, so nothing there needs to change.

A test should put a pie with a title on the preview paper with non-proportional printing and uneven margins. It should count the red slice's pixels inside ImageRect, first as a metafile and then as a bitmap with smoothing on and off. The bitmap counts should stay close to the metafile count, within about a fifth. A screenshot of the smoothed case would help a reviewer see the result.